The delete confirmation dialog always shows its title ("Confirm delete") and its Yes/No buttons in English, whatever language the user has picked. It should follow the chosen language like the rest of the interface, so that non-English users are not confronted with English when confirming a deletion.

DeleteDialog sets its title with a hard-coded "Confirm delete" literal and adds its two buttons with hard-coded "Yes" and "No" literals. The message text comes from the caller, so it can already be localized. The title and buttons are the only fixed English left in the dialog. Other widgets are moving to the shared l10n() accessor from frame/Localization.h, and the folder delete dialog uses l10n().yes() and l10n().no() for the same buttons. I want this dialog to use those same entries and to add a confirmDelete() string for the title, so the two confirmations read alike.

The dialog is built once and is short-lived, so I read the strings in the constructor and don't add a retranslate hook. Keeping the yes button as the default (the true flag) and leaving the m_answered guard alone means its behaviour does not change. A test should switch languages, build the dialog, and check that the title and the two button labels match the active translation.